An AIFF or AIFF-C file that is cut short, where the header counts more frames than the data holds, comes back short. The stream loses up to a whole library block at the end, and all of it when the file is shorter than a block. It should instead deliver every whole frame that is really there, as sox does, and no invented data.

Today ReadFrames calls afReadFrames in a loop and stops at the first short or empty read, taking that to be the end of the data. The library reads a track in blocks of frames, and a block the file holds only in part gives nothing. So a truncated file drops the frames of its last partial block, and a file smaller than one block gives nothing at all. After such a short read the library also delivers nothing more until it is moved. I'll make ReadFrames take the frame it starts from. When a read comes up short, it hands off to a slower path: seek to firstFrame + 1 and back to firstFrame to reset the library, then read one frame at a time until that fails.

The frame where the slow read stops is the real end of the data. I'll record it in a member, dataEnd_, starting at UINT32_MAX. Every later read is clamped to it, so the slow path runs once and not on every call. If the seek back to firstFrame fails, dataEnd_ is set to firstFrame. ReadBytes has to work out the next frame from position_ plus the buffered bytes. The read of the single trailing frame must go through ReadFrames too, so that it is also clamped to dataEnd_.

The test should check that the number of bytes equals the whole frames present after the SSND data start, with the same samples as the undamaged file. It should cover frame counts above and below 1024, a patched COMM count, and files cut inside a frame.